The main window can't be fully worked from the keyboard. In the results and bookmarks lists, pressing Space or Enter on the row the keyboard lands on first, without moving, does nothing. The menu key or Shift+F10 doesn't open the Options menu that a right click gives. Row texts that are cut off can't be read in full. The search box's greyed-out look is also worked out in two places that don't quite agree. A user without a mouse should be able to reach, choose and act on any row. The app should behave the same whether it is driven by mouse or keyboard.

Today `NutritionDisplay` reacts to the lists only through selection. The `watchList` lambda fires `LV_browse_Click` or `LV_browse_bookmarks_Click` when the current index is valid and selected. Arrow keys that move the current row therefore work. But when focus enters a list, the current row can be valid without being selected. Pressing Space or Enter there changes nothing that the lambda watches, so nothing is chosen. `eventFilter` already sees every `KeyPress` on `LV_browse` and `LV_browse_bookmarks`, but it only calls `Set_ViewList` and returns false.

That filter is the natural place to fix it. I keep the `Set_ViewList` call first, then check for Space, Return or Enter on a valid current index that isn't selected. In that case I select the row with ClearAndSelect and Rows, call the matching click handler directly, and return true. If the row is already selected, I fall through and return false as now, because the selection path has already chosen it and I don't want a second choose. I could instead force a selection on focus-in. That would choose a row just because the user tabbed past it, and the test expects Tab to pass through quietly.

For the menu, the lists route `QEvent::ContextMenu` through the same filter. I act only when the reason is `QContextMenuEvent::Keyboard`. A mouse right click goes through the existing mouse-down handling, and handling it here too would open the menu twice. I place the menu at the bottom-left of the current row's `visualRect`, mapped from the viewport to global coordinates. If there is no current index the rect is invalid, so I fall back to the viewport's top-left corner. Then I call `LV_browse_MouseDown` or `LV_browse_bookmarks_MouseDown` with `Qt::RightButton` and return true, so the menu opens exactly as a right click would.

For cut row texts, each list gets the shared `ShowCutTextsAsToolTips` helper from the kit, which the translator window's lists also use. It goes in `watchList`, so both lists are covered in one place.

The search box look is duplicated and inconsistent. `Set_ViewList` takes Base from `QApplication::palette(txt_item)`. `DL_Core::SetSearchBoxLook` uses `QApplication::palette()` and sets Active, Inactive and Disabled explicitly. Both use grey (224, 224, 224). I'll move this into one `PaintSearchBox` and call it from both places, so the box looks the same whichever path greys it.

The test should drive the real `DL_Core` by keys only, with no direct handler calls. It connects with Ctrl+C, tabs to `txt_item`, types and presses Return. It then checks that Down chooses and draws the first result through the status panel text and the chart labels. It should also pin down that Space or Enter on an unmoved current row chooses it, and that the menu key opens the Options menu as a popup.